A database that reads several tables keeps only a single "last read" outcome. When one table fails to read and a later table reads fine, the failure is forgotten, and saving becomes allowed again even though the failed table's records in memory are not what is stored. A failure should stand until that same table is next read completely, so partly-read data is never written back.

Today CLoadState holds one m_bFailed flag and one m_sError string. Take overwrites them with whatever the latest reader reports, so any complete read clears them, including a read of a missing table. For a single-table database that was fine. A database with several tables, though, reads them in turn, and a good read of table B wipes out the failure of table A. After that, AllowsSave says yes and the editor opens on incomplete records.

I will track failures per table. A list of failed table names sits alongside a parallel list of their errors. Take adds or replaces the entry for the reader's table on failure and removes only that table's entry on a complete read. m_bFailed then follows whether any entry remains. m_sError is rebuilt from the remaining reasons, one after another, so Error() still names every table that failed.

A test should check three things. First, T fails. Then a missing table NOPE reads completely and T's failure still stands, with saving still refused. Finally, a full read of T clears the failure and leaves the error empty.